Closing the program saves the file name, port and port index one after another, and each save rewrites the whole settings file. If the program is killed partway through, the file holds some new values and some old ones. A kill during a write also leaves a hidden temporary next to the file, and nothing ever removes it. Two stations that share the file and close at the same moment can each overwrite the other's changes. If something other than a regular file sits at the settings path, such as a FIFO, reading it hangs.

The closing values should land together or not at all. Leftovers from an interrupted write should be cleaned up. Concurrent writers should lose nothing. A link at the path should stay a link, and a non-regular file should be neither read nor replaced.

Today `WriteString` is the only way to set a value, and each call goes through `WriteLines`. That function reads the lines, changes one, writes them to a `mkstemp` temporary beside the target and renames it over the target. Each single write is whole, but `FormClose` loops over three values and `ApplySettings` writes three defaults. That means three separate replacements with a window between each. There is also no lock. Two programs that each read, edit and rename will drop whichever change lands first. A temporary is unlinked only on a failed write, so a process killed between `mkstemp` and `rename` leaves a `.registry.ini.XXXXXX` file behind for good. `ReadLines` opens the path with `std::ifstream`, which blocks on a FIFO.

I want a `WriteStrings` call that takes name/value pairs and does one read, one edit of all of them and one rename. It returns the messages for the values it refused instead of throwing. A value holding a line break can't be stored; it is refused alone with "Failed to set data for '<name>'", and the rest are still written. `FormClose` prints each failure to `Err()` and keeps closing. `ApplySettings` throws the first failure as an `ERegistryException`, because it could already throw when creating the key. Writing values one at a time under a shared transaction would be an alternative. A single batch call is simpler, though, and matches how `FormClose` already builds its values as a list.

For concurrent writers I take an exclusive `flock` around the read, modify and replace steps. The lock has to cover the read, or the lost update stays. Holding the lock also gives a clean rule for leftovers: only a writer holding the lock ever has a temporary, so any temporary seen under the lock is stale and can be removed. I match names narrowly: the prefix `.<name>.` followed by exactly six characters and no further dot. That way other hidden files in the folder are left alone. Where the lock file lives and how it interacts with the symlink still needs care. Probably the lock should be tied to the resolved target, so that stations reaching the same file through different links still exclude each other.

Resolving the link moves into a small `Target` helper, and the rename goes to the canonical path so the link survives. Reading switches to `va::VaReadRegularFile`, which should return nothing for anything but a regular file. A FIFO then reads as empty, so `OpenKey` fails. `WriteLines` already refuses to replace a non-regular target, which keeps `CreateKey` from turning the FIFO into a file. The directory creation inside `WriteLines` goes away; I still need to check where the folder gets created now.

Alongside this, `FormClose` keeps a stored device path that the selector has no entry for, until the operator picks a port. Otherwise a single close would rewrite that path with the selector's text, and the next start would open a different port.

The tests need to pin down several things. One replacement per close: I'll watch the folder with inotify for `IN_MOVED_TO`, expect exactly one event for `registry.ini`, and check that the other section survives and the stale temporary is gone. Per-value refusal: one bad value fails alone and the others are still saved. Lost updates: two threads, each with its own `TRegistry`, write 60 values into sections A and B, and every value must be present afterwards. Link and FIFO: a write through a link lands in the target and the link remains. With a FIFO at the path, nothing hangs, the key does not open, creating it is refused, and the FIFO is still there.